The test helpers mix naming styles. The SNMP simulator fixture exposes lowercase members (`port()`, `control()`, `pduLog()`), and the scratch work-directory helper has `file()`. Everything around them uses PascalCase: `AimAt`, `SeedSim`, `Set`, `Get`, `Text`, `Panels`. The tests read unevenly, and anyone writing a new test has to remember which helpers are the odd lowercase ones.

The simulator and work-directory helpers should follow the same PascalCase convention as the rest of the codebase. Every test that uses them should be brought in line, with no change to test behaviour.

The edits-agent tests drive an SNMP simulator through `Sim()`. In `SetUp` they call `AimAt(Sim().port())` and `Sim().control("clear")`. Several tests measure what a Set sends by reading `Sim().pduLog().size()` before and after. The sparse-table, stop and scalar-group tests also send control strings such as "remove …", "hold …" and "ping", and the sparse-table and scalar-group tests check that the reply is "ok". Those three lowercase accessors are the only test-helper calls in this file that are not PascalCase.

The inconsistency comes from the helper, not the tests, so the accessors on the simulator get renamed to `Port`, `Control` and `PduLog`. The same holds for the work-directory helper's `file`, which becomes `File`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings for the same thing, though, and the callers are all test code under our control, so a clean rename with every call site updated in one go is simpler and leaves nothing stale.

Because the old names go away, each user has to change with the helper. In this file that means `SetUp`, the sparse-table test, the typed-text loop, the bit-mask loop, the stop test and the scalar-group test. Outside this file, the request-to-controls tests use `control` and `port` in their setup, teardown and error-injection calls. The LED tests use `control` and `pduLog` for "set … hex", "drop" and "hold". The module tests use `work.file`, `sim->port()` and `sim->pduLog()`. Other test files probably use these helpers too, so I'll search the whole tree for `.control(`, `.port()`, `.pduLog()` and `.file(` on those objects. The compiler will catch any I miss, since the old names will no longer exist.

The call-site edits are mechanical. Arguments and string contents stay exactly the same: "clear", "remove " + root + ".4.2", "hold " + kTableRoot, "ping". The expected replies such as "ok" are unchanged. Only the member name differs, which keeps the protocol text sent to the simulator identical and avoids any behavioural drift. The log comparisons also stay as they are. The tests capture the size before a Set, then expect exactly one more entry, or no new entry when a typed value is refused.

One edge case needs care. `PduLog()` is called repeatedly and copied into a local `std::vector<std::string>`. The renamed accessor must keep the same return type and semantics, probably a snapshot by value, so `log[before]` and `log.back()` still index into a stable copy. The implementation behind the accessors stays as it is; only the names move.

No new test is needed, because nothing observable changes. The existing tests are the check. The whole suite should build against the renamed helpers and pass exactly as before. That includes the sparse-table write touching only row 2, the typed-text cases, the bit-mask SETs, the stop text, the five varbinds in the scalar-group SET, and the final "ping" answering "ok". If any of them changes outcome, an argument or expectation was disturbed during the rename.